Several UI tests start listening for live contacts with the same eight-line block: reserve a free loopback port, select a database, type the source and press Listen. The copies have drifted, so some don't check that listening actually began. One shared step should do this for every test.

Right now the responsiveness test and two live-window tests each bind a QUdpSocket on the loopback to get a free port, then close it. Each one selects the database, sets "ListenSource" and clicks "ListenButton". The checks after that differ. Some only assert that state.live exists and print the dialog messages. One checks listening() but prints nothing. I'll move all of this into a helper on the shared test fixture, next to select(). It will return a ::testing::AssertionResult, so callers can write ASSERT_TRUE(listen(name)) and still see why it failed. The success condition takes the stricter form: live and listening.

The helper has two failure paths and each needs its own message. If the probe socket can't bind, it reports that there is no free port. If listening doesn't begin, it reports the joined dialog messages. The fixture header will need QLineEdit, QUdpSocket and live_session.h. Existing tests cover this, as long as they keep passing with the stricter check.